If the database file is deleted, renamed away or replaced by another file while an import is writing to it, the run still reports success. The records went into an inode that no longer sits under the given name. A script checking the exit status is misled and believes the data is stored. The engine should notice this and fail with a clear message naming the file.

Today SqliteEngine's constructor stats the path. It refuses anything that is not a regular file and checks the file format. After that it keeps no record of which file it opened. SQLite holds its descriptor, so writes go on happily into an unlinked or replaced file. Nothing later compares the open file with what the path now points to. I will store the path in path_ and the st_dev and st_ino from that first stat in device_ and inode_. I will add check_still_reachable(), which stats the path again and refuses with a German message when the stat fails or the device or inode differs. Comparing identity is better than only testing that the path exists, because a file swapped in under the same name would pass an existence check.

The header needs the new members and the declaration. The caller, probably the CLI run and the window run, should call the check after commit. Calling it before commit could also be defended; that needs a look. A small window stays open between the check and the end of the run. Tests should delete the file mid-run, then replace it with a copy, and expect the refusal in both cases. An untouched file should pass.